The trace tests only ever run against in-memory SQLite, even though nubo can now open report and accounting databases on a PostgreSQL server. Every statement that reaches either database should be traced the same way, whichever engine is behind it. Today these tests cannot confirm that on the server. They should be able to run on either engine without edits. That means they cannot depend on SQLite-only SQL such as `where 0` or reading `sqlite_master`. Otherwise the server path goes untested in exactly the place where a faithful record of statements matters most.

The two trace tests build their databases with BaseSqlite::enMemoria for the accounting and report roles. They then check that the trace file gets one line per statement, with backslashes, newlines and carriage returns escaped. The second test checks that a trace file that cannot be opened produces a single-line warning. Nothing here is tied to SQLite except how the bases are made and two SQL texts. One is a newrecord over sqlite_master. The other is a `select 1 as a where 0`, which relies on SQLite accepting an integer as a boolean.

I want the tests to use the shared test helper in datos/tests/base_prueba.h instead. Its prueba::baseVacia(papel) hands back an empty base on whichever engine the test run is set up for. The other suites are moving to it too: the record tests, the balance calculation tests and the form environment. I could instead add a second, Postgres-only copy of these tests, but that would double the expectations and let them drift apart. One body over the helper keeps a single source of truth for the trace format.

The SQL has to be portable, and the trace line still has to show what the test is about. The statement `select 1 as a\r\n where 1=1` keeps the leading space, the CR/LF pair and the trailing space. It works without any catalogue table, so the expected trace line changes to match the new text. `where 1=0` replaces `where 0` and gives the same empty result on both engines. The `#2024-03-01#` literal and the `'a\\b'\n||'c'` insert stay as they are. I'll probably need to confirm that the date-literal translation and the `||` concatenation behave identically on the server. I also need to confirm that the failing insert into `no_existe` still raises prjsumsal::Error there and is still traced before it fails.

The tests should continue to pin down several things. Every line is prefixed with the role name and the method. The statement is recorded exactly as it arrived, with only the escaping applied. The traced insert still actually runs, so reading back `f` gives `a\bc`. An unopenable path warns once, on one line, and names the path. Both roles must get their base from the same helper so the ordering across the two bases stays meaningful.